Configuration and step files are read fully into memory and parsed into a YAML tree, and today a text file may be as large as 16 MiB before it is refused. No real configuration comes anywhere near that, and a hostile file that large can make the parsed tree use a lot of memory. The accepted size should drop to about 1 MiB. Anything larger should fail to load with the operating system's own message, "File too large (os error 27)", so users see the same error text they get for other unreadable files.

The config reader builds each record from small factory functions that wrap a pointer in a FieldReader: str, flag, strings, opt_str, opt_strings, and two for unsigned integers called uint and opt_uint. Those two serve the summary tokens, the autoprune poll_interval_seconds, the three budgets (area, docs, diff) and the top-level summary_tokens. The size limit lives in kMaxTextFileBytes, which is currently 16u << 20. The main fix is to set it to 1u << 20, with a comment saying why that bound was picked.

The test for this needs the constant, so the config test starts including config/text_file.h, and these helpers will probably end up in more translation units next to more system headers. The name uint worries me here. Some C library headers, glibc's sys/types.h for example, declare uint as a typedef. Then a call such as uint(&out->area) can bind to the type instead of my function, or produce a confusing ambiguity, depending on include order. I would rather drop that name than depend on which headers happen to be pulled in. Qualifying every call with the namespace would also work, but it makes these dense initializer lists noisier, and the next person adding a field would probably write the bare name again.

So I'm renaming uint to integer and opt_uint to opt_integer, in the same plain-word style as str and flag. I'm updating every call site: read_summary, read_autoprune, read_budgets and config_from_yaml. The lower-level read_uint stays as it is. So do read_optional and the defaults, such as the BudgetConfig values 50000, 30000 and 20000. That makes the rename purely cosmetic, and parsing and error messages do not change. I still need to grep the rest of the project for other callers of the old names.

The test should write a config that is just a comment of kMaxTextFileBytes 'x' characters plus its prefix and newline. That is strictly over the limit, so it avoids any question about a file exactly at the bound. It should then assert that load_config fails with exactly "File too large (os error 27)". Because the test uses the constant rather than a literal, it keeps checking the boundary if the limit changes again.